The doctor's-order test fixture still queries the database by hand: it builds and steps a QSqlQuery to read one stored value or a row count, and runs raw trigger DDL through its own lambda with its own failure check. The other test suites now go through the shared test-database helpers. This one should be brought into line so failures are reported the same way and the boilerplate goes away.

Right now storedOrder runs `dm->db_1.exec(...)` with an ID binding and returns `q.next() ? q.value(0) : QVariant()`. storedOrders does the same for COUNT(*), but it calls `q.next()` without checking it. refuseNewOrders defines a `run` lambda that builds a QSqlQuery on `dm->db_1.handle()` and checks `q.exec` with EXPECT_TRUE, because the trigger DDL has to skip preparation. The other fixtures now call the shared `scalar` and `execDirect` helpers from the test-db support code, so this fixture should too. I'll make storedOrder return `scalar(...)` directly. That probably still gives an invalid QVariant when no row matches, but I should check the helper to be sure. storedOrders becomes `scalar(...).toInt()`.

In refuseNewOrders, `run` now forwards to `execDirect(dm->db_1, QLatin1String(sql))`. I keep the lambda so the per-engine trigger statements read the same as before. One thing changes: the old EXPECT_TRUE tagged a failure with the SQL text, so any context now has to come from execDirect's own reporting. That needs a look. The existing tests for refused orders and stored counts should keep passing on both SQLite and the other engine. If they do, that shows the refactor kept the behaviour.